The front end's member names do not follow the project's naming convention. TFrontEnd's fields use a trailing underscore (printer_, parser_, outputFiles_, exportName_, listSensors_). The same style appears in TProgressPrinter, the track map code and the measurement scanner. The convention elsewhere in the project is a leading underscore for members, and T-prefixed type names. Bring the front end's members in line with that convention, with no change to behaviour or output. Mixed styles make the code harder to read and review, and they make search-and-replace across files error-prone.

TFrontEnd keeps five members: a TProgressPrinter, a TOstraParser, the list of output files, the name of the export in progress, and the flag for listing sensors. All five use a trailing-underscore suffix. Every method in this file reaches them by those names. That includes run, which wires the parser callbacks and drives import, synchronize and export. It also includes the command-line parsing, collectOutputFiles, addFilePattern, loadTemplate, the two check functions, printUsage, printSensorList and handleStateChange. The aim is a straight rename to the leading-underscore form, so _printer, _parser, _outputFiles, _exportName and _listSensors.

The reason is consistency, not a bug. The sibling classes are being moved to the same scheme at the same time. TProgressPrinter's _out, _quietMode and _lastProgressText change, the track map's _rows, _x, _y, _width and _height change, and the scanner also becomes TMeasurementScanner. Once those change, leaving the front end on the old suffix would make it the odd one out. A rename is only worth doing if it reaches every use in this file.

I considered adding accessors or wrapping the members, but nothing calls for it. The members are private and only this class touches them. A rename keeps the behaviour exactly as it is and keeps the review simple. I also keep each statement's structure unchanged, so only the identifiers differ.

The header has to change together with this file. That means the constructor's initializer, which becomes _printer(out), and the five declarations. The comment on _exportName and the default false on _listSensors both stay. The lambdas in run capture this and call _printer and handleStateChange. They have to use the new names, or the file will not compile. The same goes for the local TOstraParser first in checkTemplate. It is a local, not a member, so it keeps its name, while the calls around it move to _parser. I also want to check that no other file or test reaches into these members directly, for example a friend test. That is worth a grep before I finish.

The edge cases are about meaning, not names. Nothing about the logic shifts. The "project.csv" default still applies when no outputs are given. The -s fallback of 30 seconds and its division by 86400 stay as they are. So do the quiet-mode check in printSensorList, the order of the stages in run, and the exit code taken from runFailed. One risk with a rename is shadowing, if a local or parameter already carries a new name. The locals here are names such as output, directory, loaded, chosen and first, so I see no clash.

For testing, nothing new needs pinning. The existing behaviour is what has to hold. A build across all the renamed files is the main check. The front-end tests should also still pass unchanged. These include the usage and version output, the "No files to process." and "Invalid template." messages, the sensor list in quiet and normal mode, and the exit codes. If those pass without edits, the rename preserved the behaviour.